The day-limit text check rejects negative values: "-1" or "-30" are refused today even though they are well-formed numbers. Users need to be able to enter a negative day limit, so `isDayLimit` should accept a single leading minus followed by digits, optionally with a decimal point and more digits. Everything else it already rejects, including a plus sign, spaces and a bare point, must still be rejected.

Right now `isDayLimit` accepts only digits, optionally followed by a point and more digits. The test pins "-1" as rejected, next to "+30", and that rejection is exactly what has to go. I want one optional leading '-' and no other change to the grammar. Loosening further, for example to allow '+', whitespace, a leading point or exponents, would go beyond the request, so those cases stay false. The validator presumably has to move from "digits first" to "optional minus, then digits", and I still need to check whether the code that later parses the accepted text, possibly `NumberFromText` or its callers, copes with a negative value. I also need to check whether anything downstream assumes the limit is non-negative.

The test should pin the boundaries of the new rule. "-1", "-30" and "-0.5" are accepted. "--1" is rejected because only one minus is allowed. "-" alone is rejected because digits must follow. "- 1" is rejected because nothing may sit between the sign and the digits. "1-" is rejected because the minus is only valid at the start. "-.5" is rejected because the digits before the point are still required, just as ".5" is without a sign. I'll rename the test to describe the new grammar. With this many cases, one case per line reads more clearly than the packed rows.